When a child comes back to the menu after finishing an exercise, keyboard focus does not return to the exercise they just played. Someone using the keyboard or a screen reader has to work out where they are and tab back through the buttons to replay it. The menu should put focus on the button of the most recently shown exercise, the calendar one included. The menu buttons' captions are also written separately from the names the windows announce when they open, so they can drift apart. They should match exactly, so a screen reader announces the same words on the button and on the window it opens.

Right now FormMenu builds its left column from the leftColumn table. Each entry has a hard-coded Italian caption such as "Riordina i giorni (1)", and Command8's "Usa il calendario" is written inline. Each button's click is wired to openExercise, but nothing sets focus, so after the menu is recreated the keyboard starts wherever Qt's default puts it. The window registry now has shownName, which gives each Finestra the name a child sees and sets it as the window's accessible name when the window opens. It also remembers lastExercise() whenever one of the exerciseWindows is shown.

Since shownName holds the same strings the menu captions use today, I drop the caption field from ExerciseButton and call shownName(button.opens) for both the column and Command8. There is then a single source for the text the child sees on the button and hears when the window opens. This is better than keeping the table and copying the strings again in the registry.

For focus I add a small helper, offerAgain, that calls setFocus with Qt::OtherFocusReason on the button whose Finestra equals Modulo1::windows().lastExercise(). I call it right after each button is created, including Command8. The FormMenu header needs Finestra.h for the new declaration. The comparison is between an optional and a Finestra, so when no exercise has been played yet it is false and nothing gets focus, which keeps today's default. Only one button can match, so at most one setFocus takes effect. Setting focus during construction, before the widget is shown, should still hold once the menu appears, but I want to check that nothing later in the constructor or Form_Load takes focus back, for example the radio buttons.

A test should pin down a few things. Each menu button's text equals shownName of the window it opens. A fresh menu with no lastExercise leaves focus where it was. After showing one exercise, for example Form7, and recreating the menu, focusWidget() is that exercise's button.